The search code is hard to follow and easy to get wrong. What a running search scans for is spread over several loose editor fields. Partial-match bookkeeping also clears highlight flags. The match highlight is worked out in two places. Each way a search can end (match, end of file, stopped, no timer) sets its own pieces of state before one shared ending runs. Requests are bare numbers.

I want this reorganised so that each concern has one owner, with no change a user can see in results, messages, highlight or Find Next behaviour.

Today the search keeps its target as four loose fields in the editor state: scanLength, scanSwapped, scanFold and scanPattern. takeScanTarget copies the pattern and options into them, and scanTargetChanged compares them field by field. matchStart and scanIndex are written during a slice but nothing reads them for the result. clearPartialMatch resets matchedCount and also zeroes selSkipSecond and selSkipPenultimate, so partial-match state and highlight state are mixed together. When a match is found, searchStep calls matchHighlight and stores its skip flags in the selection fields. endSearch then rebuilds the length itself from scanLength and selSkipSecond and recomputes selSkipPenultimate, while selStart is taken from lastFound. That gives two computations of one highlight.

The endings are scattered too. notFound, armSearchTimer and stopSearch each set lastFound to -1 and then reach endSearch. They go through finishSearch(bool) or a raw string, and endSearch tells the cases apart by that string and by the sign of lastFound. I will put the target into one ScanTarget struct in the state. It gets built by a function that reads the current pattern, foldCase and swapped order, and a comparison that checks length, fold and swap and then memcmps only length bytes. I considered keeping the loose fields and just tidying the helpers. But whole-struct assignment removes the risk of forgetting one field when retargeting, and retarget is exactly where that would bite.

For the endings, one finishSearch takes an enum: found, not found, stopped, no timer. Every case other than found sets lastFound to -1 in one place, grays Find Next, clears the status and shows the box with the matching text. The texts stay as they are today. Only not-found drops the caret, clears the highlight and puts the offset back in the status, because a stopped search or a failed timer leaves them alone now, and I keep that. The found branch becomes showMatch, which takes start, length and skip flags straight from matchHighlight at lastFoundPosition. It sets them through the view's new setHighlight, and clearHighlight replaces the hand-written resets in searchStep, the not-found path and the view's dropHighlight. One thing I still need to check is that matchHighlight's start and length equal what endSearch produced from lastFound and the pair arithmetic, in both byte orders. If they differ, the visible highlight shifts.

The partial-match reset in searchStep becomes just "a window loaded elsewhere zeroes matchedCount". The old extra condition on matchedCount being zero only existed to clear matchStart and the skip flags, which move out of this job. startSearch takes a SearchRequest instead of 1 or 2. searchRequest stays a uint8_t holding one, so callers and the Find Next command handler probably need updating to pass the names. matchStart, scanIndex and numberByteCount leave the state struct. Anything else that reads them needs a look.

Edge cases I keep in mind: stopSearch arriving through the box's own message loop must still be ignored via finishingSearch. Find Next in swapped order must still continue from lastFoundPosition + 1 only when the previous scan was swapped too. A swapped scan on a window with one byte left must still report not found. Retarget must still reset matchedCount and move the window back.

Tests should pin down several things. A hex search with ignore case set does not fold, and setPattern should go through ignoreCase and applyCaseRule, the way the dialog does, rather than poking foldCase. A search still uses one timer and leaves none behind. Not-found and stop both withdraw Find Next. The found highlight covers the same bytes as before in swapped order.